Printing a chart or report to a PDF file from the print dialog gives a different file from the one "Export PDF" writes. The print path draws through Qt's own PDF output and then patches the file so its text copies out as the characters shown. When that fails, the user gets no reason why. Choosing "print to file" should give the same PDF as an export, with the page layout, resolution and document name from the printer settings. Any failure to write the file should come back with a message. The print preview and printing on paper should work as they do now.

Today RunPrintJob always opens a QPainter on the QPrinter and paints the pages. If the printer's output format is PDF and it has a file name, it then calls pages::FixPdfFile. That reads the file back, rebuilds the ToUnicode maps and writes it over itself. So a PDF printed to file takes two steps: Qt writes it, then we rewrite it. Any error text from the fix is dropped, because RunPrintJob only returns a bool. The chart window's export already goes through the page writer and reports errors through ShowMessageBox, so there are two ways to make "a PDF of these pages" that can differ.

I'll branch early in RunPrintJob, after PreparePrinter so docName is set. When the printer targets a PDF file, I hand the pages to pages::WritePdf. I build its setup from printer.pageLayout(), resolution(), docName() and creator(), and pass the output file name through pages::NativePath, which probably brings it to the platform's own form. I'll also add a QString* error so the caller can say what went wrong. The painter path stays for real printers.

The condition must not catch a preview. A print preview can probably carry a PDF format and file name while it paints through its own picture-recording engine. So I check whether paintEngine() exists and reports type Picture, and treat that as a preview that must keep painting normally. FixPdfFile then has no callers, so it goes from PdfText's header and source along with the QFile/QSaveFile includes; FixToUnicodeMaps stays. The header include moves to app/print/PrintJob.h, and users of PrintJob need their includes updated. Callers that want the message should pass an error string.

A test should check three things. A PdfFormat printer with a file name writes through the page writer. An unwritable path returns false with a non-empty error. A preview printer with the same settings still goes through the painter and leaves no file.